When a photo is loaded from the library, it goes through the lens as a single frame. If the GL queue draws that frame before the screen first paints the camera preview at the screen's scale, the preview keeps a frame of the wrong size for good. The photo should be drawn again at the size its preview is actually painted at, so the preview shows live content at the right resolution.

A live camera keeps sending frames, so a view that is resized late soon gets a frame at its new size. A still picture sends only one. If the queue draws it before the window renders at scale 2, the view holds a frame at the old display size, and nothing ever replaces it. The fix belongs in the view, probably FilterView: when it gets a new display pixel size after its last frame was drawn, it should draw that frame again at the new size. A view already unhooked from its chain (its display framebuffer destroyed) has nothing to redraw and should stay empty. Waiting for a second frame from the source would not work, because a still has no second frame.

In this camera view controller test, I load a 480 × 320 photo, pump the driver, and drain the GL queue so the frame is drawn first. Then I render the window at scale 2 with ui::Renderer and drain the queue again. The test then checks that liveContentDrawn() is true, which pins down that the preview ends up drawn at the size it is painted at.